Several view models, the home screen's among them, each repeat the same wiring so that they rebuild when the design updates or the display scale changes. Each one subscribes to the event bus, adds a scale listener and removes both in its destructor. The home screen also keeps its own shared flag so that late callbacks can tell whether it still exists. This boilerplate is easy to get wrong and should be shared. The behaviour must stay the same.

Today ScreenHomeModel registers a build() listener on ServiceDisplayScale when that service is in di, and subscribes to EventDesignUpdate and EventAppContextChanged on ToolsEventBus. It stores a weak scale pointer, a listener handle and a shared_ptr<bool> mounted_. The destructor clears mounted_, removes the scale listener, resets serviceIconsTimer_ and unsubscribes both bus subscriptions. The afterFirstFrame callback and checkConfig's coroutine and retry lambda check mounted_ so that nothing runs after destruction. DesignValues, DesignedViewModel and DialogConnectModel repeat the same scale and design wiring, and WidgetSliderIndicatorModel and WidgetAppScaffoldModel repeat only the design subscription. I want one member that takes a callback and owns both hooks, plus a small lifetime guard that replaces the hand-rolled bool.

The context subscription stays because it is specific to this model, so its unsubscribe stays in the destructor. The weak-lock-and-deref pattern becomes a guard that tests as false once the owner is gone. Captured by value, the guard is still valid after the coroutine resumes at a co_await. Member order matters. The design follower runs build() on this object, so it has to be torn down during destruction before the state build() touches. I still need to check that. isMounted() goes away, so I must check its callers. A test should destroy the model while a config check or a first-frame callback is still pending and assert that nothing runs afterwards. It should also assert that a scale change or design update triggers a rebuild.